Every subsystem of the core (lifecycle, calculator, geometry, encoder, preview, languages, appearance and the rest) is a public member of the core object, and each reaches any other through that object. Nothing records who depends on whom, the core header has to name all sixteen classes, and the view and the scenario tests can call into any subsystem directly. I want each subsystem to be given exactly the others it uses and to be hidden inside the core. The view and the tests still need the ffmpeg job, "Copy ffmpeg command" and an option-string rebuild, so those should stay on the core's public interface.

Today the Korvel constructor declares the controls and then creates sixteen objects with std::make_unique, each taking only Korvel&. The unique_ptrs are public members, so a handler in Lifecycle::restore calls k.look->sizeMax() and k.lang->deutsch_Click(), refresh calls k.geo->size() and k.enc->DivX(), and SettingsWindow::rebuild just forwards to k.enc->DivX(). Any subsystem can reach any other, and the graph is hidden in the function bodies. The creation order also means nothing, because every call goes through the pointers later.

My plan is to give each constructor the subsystems it calls as references and to hold all of them by value in a private nested struct, Korvel::Subsystems, reached through one unique_ptr. The base class Part becomes Subsystem(k, log), and the DebugLog becomes the struct's first member after the Korvel reference, built from the debug window's "debugtext" box, k.st and k.sv. Members are initialised in declaration order, so that order is the dependency order: Languages before Look, Look before Notes, Rating before Encoder, Encoder before Import and Solver. I'll write a comment above the struct saying this, because reordering the members would silently break it.

Two pairs call each other. Preview refreshes the geometry that sizes it, and Geometry calls Preview. Calculator completes the start-up that Lifecycle began, and Lifecycle calls the calculator on the time fields. For each pair, the earlier member receives a reference to a later one that is not built yet. Binding a reference to a member not yet constructed is fine, but only as long as the constructors of Preview and Calculator merely store it and wire handlers, and nothing dereferences it until the program runs. I need to check both constructors for that. The other way would be two-phase setup with pointers assigned afterwards, which brings back nullable links and a window where they are unset. Destruction runs in reverse declaration order, and since no handler fires during teardown, that should be harmless.

The struct is an aggregate with default member initialisers, so I build it with new Subsystems{*this} and reset the pointer instead of using make_unique. The destructor stays defaulted in the .cpp, where the struct is complete. In userClose the main window's close now goes to subsystems_->life.exitCommand().

Some things outside need to move too. The view and the tests used k.enc directly, so Korvel gains ffmpegJob, copyFfmpegCommand (with the input.vob and output.avi defaults) and rebuildOptionString, which forwards to enc.DivX(). The header therefore forward-declares encoder::FfmpegJob and FfmpegRefusal and includes <variant>. The .cpp needs those types complete, and it probably gets them through lifecycle.h, which now includes encoder.h, look.h, geometry.h, calculator.h and languages.h. The headers for Rating, Solver and Preview still need a check that they arrive through some included controls or window header. SettingsWindow drops rebuild() and calls enc.DivX() itself. Every other subsystem that used k.something-> has to take its references the same way, and every caller in the view or the tests that touched a subsystem member needs to be found.

A test should pin down that construction still wires everything: loading the main window restores stored values, including window size and language, and refresh runs without touching anything that is unbuilt. It should check that closing the main window still runs the exit command, and that the three new Korvel entry points match what the encoder produced before: the same refusal or job for given files, the same copied command with the default names, and the same option string after a rebuild.